Coverage maps still draw estimated access points whose position is very vague, such as one heard faintly from outside the building. The site-prep canvas already hides these. Maps should leave them out the same way, so the two views agree and no misleading marker appears on the plan.

Today MarksOf skips a source only when it is not located, or when it is not placed and was heard at fewer than kMinPositionsToLocate positions. The uncertainty of an estimate that passes those checks is never looked at, so a huge radius still becomes an ApMark. SitePrepTools::EstimateShown already hides an estimate whose uncertainty exceeds a quarter of the map's diagonal, but it does that with its own inline formula. I want one shared predicate in the coverage header that takes the uncertainty and the map's width and height. Both EstimateShown and MarksOf can then call it instead of carrying two copies of the threshold that could drift apart. Site-prep will need to include the coverage header for this.

Placed access points report an uncertainty of 0 and must always be drawn, so the vagueness check applies only when !s.placed, next to the existing heard-count check. MarksOf gets the width and height from model.Spec(). Tests should pin down a few cases: an unplaced estimate just over a quarter of the diagonal is dropped, one at or under that limit is kept, and a placed AP is kept no matter what its uncertainty is.